The Options menu's "Materials..." entry is disabled, so there is no way to adjust the materials of the objects shown in the 3D viewer. Enable it so it opens a modeless materials dialog on the viewer, the same way "Lighting..." does today.

Right now the main form header declares the modeless lighting dialog: a forward declaration, a ShowLighting() command, a LightingDlg() accessor and a raw LightingDlg_ pointer that starts as nullptr. Materials1 has none of this. Its command table entry is marked disabled, and nothing is bound to it. The dialog class for it already exists on the glview side, so what is missing is the main form's wiring. I'll copy the lighting pattern exactly. That means a forward-declared TMaterialsDlg, a ShowMaterials() method that calls the dialog's Show with the GLViewer, a MaterialsDlg() accessor and a MaterialsDlg_ pointer. Following the same pattern keeps the ownership, parented to the form, and the modeless behaviour consistent.

In the .cpp file the dialog takes a colour-chooser callback. It has to tolerate Services_.ChooseColor being empty, so the lambda checks it before calling and returns false otherwise. I also need to include the dialog header, bind Materials1 to ShowMaterials, and flip its enabled flag in the command table. The start-up test should now expect Materials1 to be enabled rather than disabled.